Every operation on a Root should refuse a relative path that has a NUL byte inside it, and it should do so with EINVAL. Today such a name passes our checks on components, but the system calls stop reading at the first NUL. So a component like "..\0" ends up treated as "..", and an operation can reach the directory above the root. The same goes for symlink targets holding a NUL. The rule should hold for every operation: open, Sub, mkdir (plain and -p), symlink, link, rename, chmod, remove, stat, lstat, readlink and StaysInside. It should hold whichever resolution path is in use.

Paths arrive as std::string_view, and the code checks them component by component. ResolveOpen turns rel into a std::string and hands its c_str() to openat2 or to the walking fallback. OpenParent runs Split, and its callers reject a final name that is empty or ".." and later call the *at system calls with p.name.c_str(). StaysInside walks Split's components itself. None of these look for an embedded NUL. A component "..\0" is not equal to "..", so every string comparison lets it through. The kernel then reads the C string only up to the NUL and sees "..". So the lexical view and the kernel's view of the same name disagree.

I want to refuse such names at the few funnels rather than at each system call. A small helper, HoldsNul, does the test. ResolveOpen returns -EINVAL when it fires, matching its -errno convention. OpenParent returns EINVAL, matching its positive-errno convention. StaysInside returns an "lstat" EINVAL error. Doing it inside Split would be tidier, but Split has no way to report an error. Catching it per syscall would mean touching every call and risks missing one. Symlink needs one more check. Its target never goes through OpenParent, and symlinkat would quietly store a shortened target, so I reject a target holding NUL too, after the parent has been opened. I still need to confirm that Mkdir, MkdirAll, Link, Rename, Chmod, Remove, RemoveAll, Stat, Lstat, Readlink and Sub all go through ResolveOpen or OpenParent. I believe so, but it needs a look.

The test should build strings with explicit lengths, such as "..\0/canary" and "..\0". Otherwise the literal would be cut off at the NUL. It should run every operation and expect sys_errno() to be EINVAL. Afterwards it should check that the canary outside is intact, that no x, l, h or f appeared in the outer directory, that no l was made inside, and that f still reads "inside". Being a BeneathTest parameterised test, it should cover both the kernel path and the fallback path.